Loading a long disk history is slow and memory-hungry. Each of the hundreds of thousands of container readings appended to the disk info gets copied into its list instead of being handed over. Reading history should stop paying for a copy of every entry.

Right now DiskInfo only offers appendContainerData taking a const reference. It forwards to the templated append, which emits aboutToChange, calls list.append(value) and emits changed. So every DataContainerInfo that the history loader builds and passes in gets copied into m_containerData, even though the caller is finished with it. Across a long history that is one copy per reading, and each copy carries its QStrings and other members.

I'll add rvalue overloads alongside the existing ones: a second append template taking T&& that calls list.append(std::move(value)), and an appendContainerData(DataContainerInfo&&) that moves into it. The const-reference versions stay, so callers holding lvalues behave as before, and the signal order around the append is unchanged. I need to declare both overloads in the header. The loader's call sites probably need std::move, or to pass temporaries, before they pick up the new path; that still needs a look. A test should check that appending an rvalue still emits aboutToChange and changed with ContainerData, and that the stored entry equals the value that was passed in. While here, I'll also tidy the anonymous-namespace brace style.